Long batches run slowly when the front shows progress in the window. Every notice the worker makes (progress, an entry starting, an entry's status) blocks the worker until the window thread has run it, so each entry pays a round trip to the UI thread. The worker should hand notices over and carry on. It should wait only for the batch's final notice, or when the window has fallen well behind. Notices must still run in order on the window thread. A stop issued from the window must still never deadlock, and must leave every notice made before it delivered and none after it.

Today NoticeRelay::Run posts one notice to the target thread and blocks the worker until that notice has run. The worker therefore goes at most one notice ahead of the window. The delivery contract is built around that: an entry's status and the next entry's progress and index travel as one notice. BatchSession::Stop keeps calling the caller's deliverPending hook while it waits. For a relay, DeliverPending runs the single notice a worker is blocked on. The existing stop test shows this. It loses the third posted task and expects the stop to deliver exactly that waited notice, ending at "status 1 Success".

The cost is the per-notice wait. I want Run to queue the notice and return at once unless asked to wait, through a new wait flag. The worker sets that flag only for the finished notice, so the batch counts as ended only once the front has seen all of it. I also want a bound. With an unbounded queue, a window that falls behind would let notices pile up without limit. Keeping the per-notice wait and just merging more calls into each notice would still pay a round trip for every entry. So Run also blocks while the queue holds a fixed limit of unrun notices. I expose that limit as a constant so tests can reach it. Because the worker no longer synchronises at each status, an entry's start and its status become separate notices. The host's Notify takes the notice by value along with the flag.

This changes what the hooks must do. DeliverPending has to drain every queued notice in order, not just one. Close has to drop queued notices as well as later ones. A worker waiting on a waited notice, or blocked at the limit, must be released with false. Stop must call deliverPending once more after the worker ends, so that notices still in flight have run by the time Stop returns. A notice handed over counts as made, so its entry's output is kept.

The edge cases are these. A worker blocked at the limit when Stop starts must be freed by DeliverPending, or Stop deadlocks. A posted task that runs after DeliverPending has drained the queue must find nothing to do. A task that outlives the relay must still do nothing, through its weak reference. DeliverPending after Close must run nothing.

In this file, I rewrite the stop test so the window thread loses every task from the third onward. It holds the operations at "s5", probably through the existing holdAt and WaitUntilHeld of HeldOperations. The stop's DeliverPending must then deliver all five finished entries plus "progress 59" and "started 5", and must not deliver the held entry's status. Nothing may arrive afterwards.

The relay test queues 300 notices without waiting and one with waiting. Once the waited one returns, all 301 must have run, in order, on the target thread; I need numeric for iota here. A new test fills the queue to the limit with a poster that never runs anything. It checks that the next Run is still blocked after 100ms, that DeliverPending releases it, and that the values come out in order. The close test queues an unwaited notice behind a waited one. It checks that Close fails the waited Run, rejects later ones, and runs nothing. In other files, BatchWorker test orderings that assumed combined notices need updating.